The command-line companion has no way to ask the back end to check a wizard pack for problems. Users want a lint command that lists what it finds and signals when real errors turn up. The page, which a single injected script could take over, should not gain access to it.

Today the dispatcher's kCommands table serves commands such as load_wizard, apply_outputs and the controls commands. Nothing runs the pack checker. I'll add a handle_lint_wizard modelled on handle_load_wizard. It calls lint_wizard(env) and returns failure only when the checker itself cannot run. Otherwise it returns the findings through to_ordered_json. A pack with errors is still a successful run whose output the user wants to read, so I won't turn findings into a failure. Instead I'll set reply.reports_errors from has_errors, so the caller can still signal trouble. I'll register it with the third table field set to true, unlike its neighbours. I still need to check what that field controls.

The page's run_command forwards whatever command name it receives. Adding this command would therefore expose it to the page too. I'll add an allow-list, kPageCommands, holding only the six commands the page uses. Any other name fails with "command … not found" before the refusal check runs. Tests should pin down four things. A clean pack succeeds without reports_errors. A pack with errors returns its findings with reports_errors set. A checker failure comes back as a failure. The page asking for lint_wizard is rejected.